The headless vellory-cli now has to run the controller commands (status, volumes, add, remove, eject, watch and others). Those commands reach code that looks up themed icons and paints a missing-volume icon. That code needs a graphical application, and the CLI runs under a plain core application without one. Icon lookups should quietly give nothing there, so the commands keep working headlessly.

ThemeIconSource::themedImage walks the given names and calls QIcon::fromTheme on each one. It assumes a QGuiApplication exists, which is true in the GUI but probably not in vellory-cli, since that program builds on QCoreApplication. I add a check at the top: qobject_cast the QCoreApplication::instance() to QGuiApplication, and return a null QImage when the cast fails. I check at the source rather than in each command because every caller already has to cope with a null image when a theme lacks an icon, so "no GUI" looks to them like "no icon found".

drawMissingVolumeIcon is the other place. It opens a QPainter even when both disk and badge are null, which is exactly what happens headless now. When both are null I return the transparent, already-filled image and skip the painter. A test should pin down that, under a QCoreApplication, themedImage returns a null image and drawMissingVolumeIcon returns a transparent image of kMissingIconSize. A CLI command that touches volume icons should also run without aborting.